The instruments dialog looks slightly off next to the reference screenshots: the side buttons are a bit too wide, and the gap between the grid and the button column is too large. Bring the layout into line. Also capture the empty dialog in the screenshot run, so the look before any list is loaded can be compared too.

Right now TFormInstruments gives each of the five side buttons (ButtonAdd, ButtonChg, ButtonRemove, ButtonOK, ButtonCancel) a fixed width of 72. It also puts a spacing of 6 between StringGrid1 and that button column in the lower QHBoxLayout. Those numbers make the dialog look wider and looser than intended. I'm narrowing the buttons to 70 and tightening the spacing to 4. I'm keeping the fixed-width approach rather than letting the layout size the buttons, because with a fixed width the column stays identical whatever the caption lengths are. The stretch before ButtonOK and the grid's stretch factor of 1 stay as they are.

To check the result by eye, the Screenshot test, which runs only when KORVAN_SHOTS is set, should capture the form before SetList fills it. I show the form, call QApplication::processEvents so the layout is done, and then save instruments_empty.png with testing::SaveShot, expecting it to succeed. The loaded-list shot that follows stays unchanged.